The runtime's main declaration header has become hard to navigate. Its sections no longer follow a logical order: the array, math, random, and text-array declarations sit after the file-system functions, the waiting and text-entry input sits after networking, and path finding is wedged between two file sections. Two headers are included partway through the file, and several section banners are missing their top rule, so sections run into each other. I want the header reorganised so related areas sit together with tidy, consistent banners and all includes at the top. No declaration or behaviour should change.

The header is a flat list of free-function declarations grouped under banner comments. Each banner is normally a rule, a title line, and another rule. Right now the groups are out of place. "Values: arrays and math", "Values: random numbers", and "Values: text arrays and text commands" appear after rtForwardSlashes, well away from the other text functions such as rtLowerText and rtUpperText. "Input: waits and text entry" comes last, after the network functions, instead of following the joystick functions. "Path finding" sits between the directory functions and "Files: folder listing", which splits the file sections. The arrays.h and text_arrays.h includes are placed in the middle of the file, just before the sections that use them. Several banners also lack their opening rule: the ones before "Input: keyboard, mouse and joysticks", "Files: data file resolver", "Network", "Files: folder listing", and the old arrays section. The header looks like it grew by appending blocks rather than placing them where they belong.

My plan is to reorder the existing text only. The three Values blocks move to just after the text helpers, since they are values too. The waits and text-entry block moves directly after the joystick functions. Path finding goes to the end, because it is a standalone feature that depends only on RtArray. The two includes join the others at the top, in alphabetical order with numbers.h and rt_string.h. Every banner that is missing its opening rule gets one, preceded by a blank line, to match the rest of the file.

I also considered splitting the header into several smaller ones, one per area, since the banners already suggest that division. I'm not doing that. It would force changes in every file that includes this header and in the build, and the actual problem is ordering, not size. A single header kept in a sensible order fixes the navigation issue with no effect outside this file.

Reordering declarations of free functions in C++ has no effect on meaning. None of these functions overload each other in an order-sensitive way, and each one is declared exactly once. Moving the includes to the top is also safe: nothing earlier in the file used RtArray or RtTextArray, so the types are simply available sooner. I still need to confirm that arrays.h and text_arrays.h are self-contained and guarded against double inclusion, probably with pragma once like this header. rtSeedRandom takes a uint32_t, which presumably reaches this file through one of the existing includes. That dependency is unaffected, but it is worth a quick look. I must move every comment together with its declaration and leave the text unchanged. Those comments document exact limits and error codes, such as codes 7, 8, and 9 and the rtRemainder sign rule, so a copying slip there would be a real regression.

Nothing else should need to change. Callers include the header as a whole and never relied on where a declaration sits. Any tool or document that refers to sections by name keeps working, because the section titles stay the same.

For checking, the main requirement is that the project still builds cleanly for every target that includes this header. Beyond that, the set of declarations before and after should be identical: the same signatures, each exactly once, with no duplicate left behind from a move. A comparison of the sorted declaration and comment lines from the old and new file pins that down. I will also scan the banners to confirm each one now has a rule above and below its title.